Today the encode job builds the encoder command straight from the watermark stamp, so the stamp cannot be combined with the output format, quality and probed-input handling of the shared command planner. The stamp should be handed to that planner, so every encode follows one planned command and refuses bad inputs before writing anything.

At present the header only offers filterText and plan for the stamp. plan returns a FilterPlan, which holds a graph, an error, an isComplex method and, when there is a logo, a logoInput. The planner in engine/commandplanner.h takes a WatermarkPiece instead: a graph that reads "[wm_in]" and writes "[wm_out]", plus any extra inputs. I am adding a static watermarkPiece(const FilterPlan&) to translate between the two. The comment will say that the plan must have been made with pictureIn "[wm_in]" and pictureOut "[wm_out]", and EncodeJob::start will set those labels on the StampContext.

The awkward case is a stamp with no logo. There the plan is a plain chain with no labels of its own, so I will wrap it in the two labels myself. I will not try to detect labels inside the text, because the user's own text could then be mistaken for one. A complex plan already carries the labels from the context, so its graph goes through unchanged and the logo becomes the extra input. The header needs to include commandplanner.h for the type. Tests should check two things: that the plain case ends up wrapped exactly once, and that a logo plan passes logoInput through.